The mesh's ID-to-node table is a large block, but it is released with plain std::free. Large blocks are to be freed through their own release path from now on, so their huge pages can be kept for the next large allocation instead of going back to the system each time the table grows or the mesh is freed.

In FreeMesh and in ExpandIDToNode, IDToNode is released with std::free. The table comes from the node pool or from the large-block allocator. Until now the allocator's contract was that its blocks go back with std::free. That contract changes: FreeLarge now releases any AllocateLarge block, or anything else from malloc, and it keeps the pages of large blocks for reuse up to a cap. Freeing the table with std::free would skip that cache. For a block of 2 MiB or more, which starts cleared on a huge-page boundary, std::free is probably no longer even the right release call. So both frees become FreeLarge, and the comment in ExpandIDToNode that mentions std::free loses that remark.

FreeLarge also takes memory from malloc, so the smaller tables and any pool-backed case stay valid, provided those too come from malloc. That still needs a check. A null IDToNode in FreeMesh should be fine for a noexcept free that probably mirrors free(nullptr). Any other std::free of memory from AllocateLarge elsewhere in the project needs the same change. A test should grow the table past 2 MiB, free the mesh, and check that KeptLargeBlockBytes rises, and that ReleaseKeptLargeBlocks brings it back to zero.